The HTML report never says which reading of AS 4100 the member was checked under. A case can also pass under the rules as written while the standard's own reading would be more onerous, and the reader of the HTML report has no way to find that out. The text reports are gaining a rule-set line and a per-case watch warning. The HTML report should match them. Its header should name the rule set alongside the standard. Any case flagged by the watch should carry that warning in its detail section and in the member's warnings list, so a reviewer reading only the HTML cannot miss it.

Today the HTML title block ends its source line with the program version and "AS 4100-1998" and nothing more. WarningsAndFlags collects each case's ReportWarnings into orange paragraphs, and CaseDetail opens with the verdict and the governing utilisation before the tables. None of these know about the rule set or the watch. MemberResult now carries a RuleSet and CaseResult an optional StandardReading, and a new StandardWatch header provides RulesLine and WatchWarning. The text report and the text summary already use these helpers, so the HTML report is the output left behind.

I will include StandardWatch.h and append Esc(RulesLine(result)) to the source paragraph, after a middot, so the header reads much like the text version. In WarningsAndFlags I will add the watch warning, with the usual "case" prefix, whenever c.standard is set. It goes after that case's ordinary warnings, in the same orange class, so it sits in the same list. In CaseDetail I will put the warning right under the verdict line, in a new "watch" class with its own orange, bold style in the stylesheet. That keeps it prominent on the case page. Using the shared helpers rather than composing the wording here keeps the HTML, text and summary outputs in step. A later change to the phrasing then needs no second edit here.

The optional is empty whenever the standard's reading is not more onerous, and then nothing extra appears. A member checked without the watch should therefore change only in its header line. Both strings pass through Esc, since the message text comes from elsewhere. A test should pin that a watched case shows the warning in both places and an unwatched case shows it in neither. It should also check that the header names the chosen rule set, both when it is forced on the command line and when the member file supplies it.